Tooltips on mutual-event lines now show how much light the event takes at maximum, and that figure is worked out on each hover. The benchmark suite does not measure this cost, so a slowdown in it would go unnoticed. Add a benchmark for it next to the existing event benchmarks.

The benchmark file already times building moon event lists and marks, such as MonthOfMoonEventLines and MoonEventMarksCall. It does not time the light-loss calculation for mutual events, which the tooltip now runs each time. That is a per-event call on an interactive path, so microseconds are the right unit, not the milliseconds used for the month-long list benchmarks. I include core/mutual_light.h and build the inputs once, outside the timed loop: FindMutualEvents from 1 October 2026 (via JulianDayFromDate), over 31 days.

Inside the loop I call MutualLightLost on one event per iteration and advance an index modulo events.size(). That way the timing covers a mix of event geometries rather than one cached case. DoNotOptimize keeps the result from being thrown away. One edge case: if that window produced no events, the modulo would divide by zero. The chosen month probably has mutual events, but I should check that it does. Nothing else in the file needs to change.